The zakat summary has no way to show zakat al-fitr. It is due for each person, not on wealth, so it must not count toward the money nisab or the grand total. The summary should show its amount on its own line, apart from the grand total, and that line should appear in the printed report as well.

Today every kind in the summary gets one of the existing KindStatus values, and Verdict carries the money zakat, the grand total and the flag owedInKind. A kind due per person has nowhere to go. If I called it Due, as rikaz is, its amount would probably flow into the grand total, which is wrong for a charge on persons. So I am adding a PerPerson status next to InKind and a separate Exact perPerson in Verdict. The per-person amounts collect there while the grand total stays as it is.

This needs matching changes elsewhere. NisabRule needs a PerPerson rule, and StatusAlone should return Empty when the zakat is not positive and Behind when the kind is behind. The Note switch, the report text and document, and the Form4 layout also need updating, and the layout needs a new label under the total only when some kind has that rule. A test should check that Label9 does not change, that the separate line names the kind and the amount, that the line shows up in the report text, and that a zero amount leaves the line empty and the cell showing "—".